The ball and ball-drilling column lists are spelled out by hand in several places: the schema code, the ball store's grid and record mapping, and the drilling store's member table. Nothing ties them together. A new ball or drilling field therefore has to be added in each place by hand, and upgrades cannot add it to existing files the way customer fields already are added by version. I want ball and drilling columns to come from one description each, and schema creation and forward migrations to add any newer ball or drilling column automatically. The stored date format should be defined once too.

Today ballFields() and ballDrillingFields() in this file return long literal QStringList values. schemaV1 builds strmateriel from ballFields(), and ballDrillings() builds the drilling table from ballDrillingFields(). In another file the ball store keeps its own ColumnFields array for the grid and a RecordTexts table mapping field names to BallRecord members. The drilling store keeps a Members array "in the order of ballDrillingFields()". These are separate copies of the same knowledge. Customer columns already avoid this: customerColumnsSince(n) drives both the v1 create statement and the per-version ALTER TABLE steps in migrations(). Balls and drillings have nothing like that, so a later field would need a hand-written migration step and edits to every list.

The fix is to mirror the customer approach. Each ball and drilling column is described once, with the version it arrived in, and this file reads from that description. ballFields() returns ballColumnNames() and ballDrillingFields() returns drillingColumnNames(). The v1 strmateriel create uses ballColumnsSince(1). For the create I want the columns that existed at that version, not the full current list. If I used the full list, a fresh v1 table would already hold later columns, and the migration ALTERs would then fail on duplicates. I considered keeping the literal lists and only adding a since-table alongside them, but that would leave two sources to drift, which is the problem I am trying to remove.

The drilling table is itself created by a migration step, in ballDrillings(), at what I will call DrillingTableVersion. So its CREATE TABLE uses drillingColumnsSince(DrillingTableVersion). In the migrations loop, ball columns get ALTER TABLE strmateriel ADD COLUMN for every version from 2 up. Drilling columns get ALTERs only when i + 2 > DrillingTableVersion. That guard matters. At that version the CREATE already includes its columns, and before it the table does not exist yet. The ALTERs use d.textColumn with Column::Text, matching the customer ones, and come after the version's own steps, as the updated comment says.

In the same pass I am replacing the two inline "yyyy-MM-dd HH:mm:ss" formats here and elsewhere with storedMoment(), with readStoredMoment() for parsing. sheetHistory's upgrade timestamp, the sheet history store and the demo data then share one format. The values written should not change.

Other code needs to follow. The ball store's grid uses gridColumnField via infoOf(ballGridField(column)), with a static_assert that BallColumnCount equals BallGridColumnCount. BallRecord leaves the header in favour of the field description. The drilling store's member table goes as well. In demo data, stored_moment.h is now included twice. That is harmless, but the duplicate line should go. I should also check that the new description reproduces the old column names, including their mixed case such as mat_marque versus MAT_SAC and MAT_SURFACE. A generated CREATE must match what existing files hold, and lookups elsewhere may compare names exactly.

Tests should pin down several things. ballColumnNames() and drillingColumnNames() must equal the former literal lists, in the same order. A fresh schema at the current version must have the same strmateriel and drilling table columns as a v1 file migrated forward. A column marked with a future since must appear only through its version's ALTER, and never in the CREATE. A drilling column at DrillingTableVersion must not produce a duplicate ALTER. storedMoment() and readStoredMoment() must round-trip a QDateTime to the second.